The hex view only works on an image it is handed as one complete copy. For big parts such as a 64 MiB W25Q512JV, the window has to pull the whole session image into a byte array before anything is shown, and the model keeps that copy for as long as the view is up. What I want is for the view to show a large image straight from the session, fetching only the part that is on screen and rereading nothing already fetched. Cells and the ASCII column should show the right bytes, and confirmed writes should still appear.

Right now HexModel holds a QByteArray image_, and everything is based on it. rowCount, indexOfAddress, addressOf and setByte get their bounds from image_.size(), and the ASCII column reads image_[a] directly. ImageTransfer::fetch reads the whole image from offset 0 with one Zyl_SessionReadImage call. So a 64 MiB device costs a 64 MiB read and a 64 MiB copy before the first row appears. The model itself has no reason to need all of it.

My plan is to store a size_ in the model and take an optional block reader, a std::function(offset, length) that returns a QByteArray. Reads go through it in 4096-byte blocks, kept in a QCache of 64 entries. setImage stays for callers that already have a copy. Both paths share a reset(size), and every bound switches from image_.size() to size_. I prefer this to a QAbstractItemModel fetchMore scheme because the view has to be able to jump anywhere. Every row has to exist up front so indexOfAddress works at the end of the chip. Per-byte reads would call the library once per cell, which is why I read in blocks. ImageTransfer gets a read(offset, length) that increments calls_ the same way fetch does. Because of that, a test can count block reads.

Some edge cases need care. The final block can be short, so the model asks for min(kBlockBytes, size_ - first). If a read fails or comes back short, it is padded with 0xFF so the view doesn't fail. A negative size is clamped to 0. In setByte, if the block is cached the cache entry gets updated. If it isn't, nothing needs to happen, because the next read pulls the confirmed value from the session. Probably the main window code that sets up the hex view should call setSource instead of fetch and setImage, and I still need to check that.

For the test, I create a session on W25Q512JV and check that the size is 64 << 20. I write distinct bytes at address 0, at the middle plus 5, and at the last address. Then I check both the hex cell and the ASCII character at each one, over two passes, and require exactly 3 transfer calls, one per block. I finish by confirming that setByte on the last byte shows "7E".